Installing writes many files into a handful of folders, and every output-file call under the install tree enters the tree afresh. Each call opens and checks the base and each folder level again, then lets them all go, so the same folders are entered once per file. I want a tree that can be kept across calls. It should enter only the levels a call does not share with the previous one, and hold the shared levels in between under the same rules as today. The rules for what is refused must not change, whether a caller uses the kept tree or the one-shot calls.

Today createOutputFileBelow and createFoldersBelow each build a HeldFolders, walk from tree.base down through tree.folders, and open every level with traverse access and no delete sharing. They check each level with isPlainFolder and re-check the level above, because the new level may have been made through it. When the call returns, the destructor closes every handle. The next call into the same folder repeats all of this. createOutputFileIn also calls mayReplace before opening. mayReplace reads the attributes by path with GetFileAttributesW, so that is one more lookup per file, done before the handle that is actually written exists.

My plan is to split the holder into two pieces. HeldFolder owns a single path and handle. It is movable, and its move leaves INVALID_HANDLE_VALUE behind so only one destructor closes the handle. TreeLevels keeps a vector of these. TreeLevels::enter walks the levels depth by depth and compares each kept level's path with the path it needs at that depth. On the first mismatch it lets go of that level and everything below it, then holds new levels from there. When it reaches the last folder it drops anything deeper. If any level is refused, it clears the whole vector, so no half-valid prefix survives into the next call. A public InstallTree owns a TreeLevels behind a unique_ptr, because the header only forward-declares the class. For that reason HeldFolder and TreeLevels have to leave the anonymous namespace. HeldFolder::hold builds the object before opening anything, so that if copying the path throws, no open handle is left orphaned.

A kept level is not checked again when it is reused. Held without delete sharing, it cannot be renamed or removed. The remaining gap is the innermost folder: while it is empty, someone allowed to write it could turn it into a junction. createOutputFileIn already calls innermostUnchanged after opening the file. I add the same check at the end of the kept-tree createFolders, since enter may have created nothing new. The POSIX side has no handles to pin folders, so a kept TreeFolder needs its name for matching and an st_nlink check. A removed folder then gets entered anew, while a renamed one is still written by descriptor and never through a link.

While I am here, I fold the replace rule into the opened handle. GetFileInformationByHandle already returns dwFileAttributes, so mayWriteOpened checks three things in one call: no reparse point, a link count of one, and, when OPEN_ALWAYS reported ERROR_ALREADY_EXISTS, the read-only, hidden and system rule through mayReplaceAttributes. That drops the pre-open path lookup and checks the file that was actually opened. The path-based mayReplace stays, as a wrapper over mayReplaceAttributes, probably because other callers still use it; that needs a look.

createFoldersBelow and createOutputFileBelow leave this file. The test still calls createOutputFileBelow, so I probably keep it in shared code as a wrapper over a one-off InstallTree; the header and the back ends need checking for that. deleteFileBelow and moveFileReplacingBelow switch to a local TreeLevels per call. The header comments on the install tree should mention InstallTree holding levels across calls, and say that it is for one thread at a time.

The existing downward-only test should run each case twice: through the one-shot call, and through a single InstallTree reused across every row. I add a final row, "a/g.txt", that must succeed after a run of refusals. That pins down that a refused level clears the kept levels rather than leaving a stale prefix, and that re-entering afterwards works. Cases like "blocker/e.txt" and "dot./f.txt" should still fail when "a" is already held from an earlier row.